When the tests are built with clang's AddressSanitizer, the ASan-specific setup in the test main (full allocation stacks and the suppressions for Qt) is skipped, because only GCC's way of announcing ASan is recognised. Clang ASan builds should get the same setup as GCC.

Right now the ASan block in the test entry point depends only on __SANITIZE_ADDRESS__. GCC defines that macro, but clang reports ASan only through __has_feature(address_sanitizer). So under clang none of the block runs: not the default options that ask for full stacks, and not the suppressions naming Qt functions. Qt has no frame pointers, so without full stacks the fast unwinder stops at the first Qt frame, the suppressions cannot match, and leaks inside Qt get reported. I'm detecting ASan once and storing the answer in one macro, QUON_TESTS_UNDER_ASAN. The __has_feature check sits inside a nested #if because a compiler without __has_feature can't parse it in the same expression as defined(__has_feature).

Turning on clang ASan probably exposes real faults too. In the controller tests, the world tears its view model down after the controller is destroyed, and onChange then calls through a null controller. Those callbacks need a null check. A clang ASan run should finish with no reports.